Huge-page advice for large fresh buffers is implemented twice: once in vinlo's common code and again as a private copy in tolvek's ops allocator, each with its own 4 MiB threshold. We want one shared implementation that both libraries use, so the behaviour cannot drift apart.

Today vinlo owns `advise_huge_pages` under its common directory. Its header documents `kHugePageAdviceMin` as the size from which buffers are worth backing with huge pages. `tolvek::ops` keeps its own anonymous-namespace copy with the same first-whole-page to last-whole-page rounding and its own `kHugeAdviceMin`, which `kernel_alloc` checks before calling. vinlo already includes tolvek core headers such as `vector_alloc.h`, so the dependency runs from vinlo to tolvek. The shared helper therefore belongs in tolvek core, in namespace `tolvek`, and not the other way round. The ops copy can then go.

In this chunk file I only switch the include and qualify the call in `allocate_buffer` as `tolvek::advise_huge_pages`. The other vinlo callers, the footer writer and the string-data builder, need the same edit. The build files need the source moved into tolvek core's target. After this, `kernel_alloc` calls the helper without its own size check. It relies on the helper ignoring buffers below `kHugePageAdviceMin`, as its header comment states, so I still need to confirm the implementation actually enforces that. Otherwise small kernel allocations would start getting `madvise`. A test should pin that a small `kernel_alloc` is not advised and that non-Linux builds still compile to a no-op.